Loading a saved album page currently accepts stickers that could never have been placed there. A page file that has been hand-edited or damaged can put a sticker that belongs on the other page onto this one. It can also put a sticker somewhere other than its own spot, or put the same sticker on the page twice, and all of these show up on screen. Reading a page back should keep only stickers that genuinely fit that page, at their proper spot, once each. Everything else in the file should be dropped quietly. A damaged page should not leave the album looking wrong.

Today the page reader goes through the fixed-size records after the header. Each record holds a sticker index, x, y, a stored depth and a mirror flag. It skips a record whose index falls outside the sticker tables, such as 224 or -1, and one whose picture is missing. It stops at a record that has been cut short. Depth is not taken from the file: in the existing test the first sticker comes back at 12 and the second at 11, whatever the stored values say, and the mirror flag is kept. Otherwise the record is trusted as written. A sticker index that is valid for the album as a whole is accepted on any page and at any coordinates, even a negative x like -7. It is also accepted any number of times.

The gap is that "the index exists and has a picture" is far weaker than "this sticker could have been stuck here". The album has a fixed set of stickers for each page and a fixed place for each one. A file can therefore describe a state the user could never have produced. I want to check each record against that knowledge. A sticker has to belong to the page being read, and its stored x and y have to match its place exactly. Its index must not already be on the page from an earlier record. A record failing any of these is skipped, and reading goes on with the next one. I prefer this to snapping a stray sticker back to its proper place or moving it to its proper page. Either repair would invent state that the file doesn't describe. Keeping the first of a duplicate and dropping later copies is the simplest rule that makes sense.

Edge cases I want covered: an x of 0x7FFFFFFF should simply fail the place check and cause no trouble. A duplicate that arrives after other stickers should still be recognised. A record missing just its last couple of bytes should still count as truncated and end reading. The read still returns 1 in that case, as the test expects. The existing checks for out-of-range indexes and missing pictures must stay ahead of the new ones, so a bad index is never used to look up a place or a page.

The round-trip test uses stickers 84 and 86 at arbitrary spots. Under the new rule those records would be rejected, so it needs valid placements for the first page instead: 106 at (332,147) and 107 at (124,74). The assertions on depth, mirroring and corner count stay as they are. The saving side probably writes stickers at their true places already, but that still needs a look.

The reading test should put every rejection reason into one file in turn: out of range, missing picture (108), other page (84), wrong place (107 at 0x7FFFFFFF), and a repeat of 106. It then gives a valid 111 and ends with a 107 record cut two bytes short. The result pinned down should be exactly 106 then 111, in file order.